The upload tests only build and run on the POSIX host. They call open and ftruncate directly, pass std::filesystem::path::c_str() where the client expects a narrow string, and use char16_t literals and std::u16string for the wide arguments. None of that compiles against a real Windows or Wine WinHTTP. We want the same upload suite to compile and run on Windows too. Where Windows cannot behave the way a case expects, the case should be skipped with a printed reason rather than fail. Cases that depend on failures injected into WinHTTP fall under this, and so do the known differences in Wine's WinHTTP.

Today the upload test file makes its sparse file of just over 4 GiB by opening it with ::open, extending it to 5LL << 30 with ::ftruncate, and closing it. That needs fcntl.h and unistd.h, which do not exist on Windows. Every PostFile call given a file passes path.c_str(). On POSIX that is a const char*, but on Windows std::filesystem::path's native character type is wchar_t, so the same call will not compile. The proxy case is also written in char16_t: a std::u16string address, u"..." literals, and a Case struct holding const char16_t*. On Windows the WinHTTP-facing signatures will want WCHAR.

For the sparse file I can write an empty file with testsupport::WriteFile and then call std::filesystem::resize_file(huge, 5ULL << 30). That is portable, drops both POSIX headers, and still gives a size that does not fit the request's 32-bit total, so the HTTP_RESULT_FILE_TOO_LARGE expectation keeps its point. Whether Windows keeps the file sparse is up to the filesystem. Either way the size is what matters to the code under test. For the paths I use .string().c_str() at each PostFile call. Changing PostFile to take a path would reach further into the fixture than this needs.

The wide strings follow the fixture's move to WideString and WTEXT. W() now returns WideString, so address becomes WideString, the Case members become const WCHAR*, and the literals become WTEXT("user"), WTEXT("u"), WTEXT("127.0.0.1"), WTEXT("pass") and WTEXT("/post"). The request-setup tests get the same conversion, which keeps the two suites consistent.

Some cases cannot hold on Windows, and for those I use the fixture's SKIP_ON_WINDOWS macro. On Windows it does GTEST_SKIP() with a reason; on the host it does nothing. PostDataTimesOutWhereUntimedKeepsTheDefaults and ResendsRepeatTheWholeBodyOnTheSameRequest both depend on winhttp_seam failure injection, and the system WinHTTP cannot be made to fail that way, so they skip with kNeedsInjectedFailures. AShortUploadFailsAndNeverHangs expects WinHttpReceiveResponse to fail when the body falls short (a chunk size of 0 writes none of the declared 5000 bytes). Wine's WinHTTP instead waits for the server's answer, so that case skips with a message saying so. ProxyCredentialsAndTheProxyAnswer skips because Wine resends the credentials on the connection tinyproxy closed after its 407 and reports the socket error 10054. For both Wine cases I leave a comment pointing at the README section on differences from the system's WinHTTP, so the skip reads as a known gap and not a hidden failure.

On the host, each skip expands to nothing, so every case keeps its existing expectations unchanged. Among them are the log counts in NothingIsSentWithoutDataOrWithAFileThatCannotGo, such as the two "File Size is zero" lines. Only the way the huge file is created changes, and the resulting size is the same.

The test should still pin down that posting nothing, an empty file, or a missing file all give HTTP_RESULT_NOTHING_TO_SEND. A file over 4 GiB should give HTTP_RESULT_FILE_TOO_LARGE. Uploaded bodies should stay byte-exact at the server for every chunk size. The proxy case should still give 0 with the right user and 407 with the short one. Wherever the Windows build runs, the skips should print their reasons.